When a customer writes in letters that code page 1250 lacks, such as Cyrillic, the order mail reaches the laboratory with those letters replaced, and a Cyrillic customer's order arrives as question marks. The customer's name and description should arrive in her own letters. Customers whose letters code page 1250 has should get exactly the same mail as today.

Today orderMail runs both the display name (surname, space, first name) and the description through latinized before building the message, because the mail always goes in code page 1250. Anything the code page cannot hold is rewritten in Latin letters or lost, so a Cyrillic name or address never survives. The mail layer now lets a message carry a charset, either windows-1250 or UTF-8. So I can stop latinizing and choose the charset for each message instead.

I decide the charset by checking whether latinized changes the display name or the description. If either one changes, the message goes in UTF-8 with the text as typed. Otherwise it stays in Windows-1250 and nothing differs for Polish customers. I could send every order in UTF-8, but keeping 1250 when it is enough leaves existing laboratories' mail unchanged. The description is split into lines unlatinized in both cases, and the trailing empty line is still dropped. The header comment also needs updating. A test should pin down that a Cyrillic order arrives readable through the real server and that a Polish order still gets Windows1250.